Some callers need the tempo that a length was written with, not only its value in ms. Today only the ms result comes back. The tempo should be available: the stated tempo, 120 when it is left out, and 0 for a plain ms length.

Right now tempo_length finds the '@', starts the tempo at 120 and lets read_number overwrite it from the text after the '@'. It then uses that tempo with the +/- adjustment to get ms. The tempo never leaves that function. Copying that parse into a second place would risk the two disagreeing on the 120 default. So I am moving the "tempo after '@', else 120" step into a small static helper, tempo_after. Both tempo_length and a new exported length_tempo will use it, and length_tempo is declared in the header.

length_tempo returns 0 when there is no '@'. It also returns 0 when read_number cannot read a leading number, because then the text is not a valid tempo form. The condition checks that number only for validity and does not use its value. I still need to check which callers should use length_tempo.

Tests should cover these cases:
- "480@90" gives 90, and "480@90+5" still gives 90, so the adjustment does not leak into the tempo.
- "480@" gives 120, probably, since that relies on read_number leaving the default untouched when it fails.
- A plain "500" gives 0.
- A length that does not start with a number but contains '@' gives 0.
- tempo_length returns the same ms values as before for all of these.